When a picture file listed in pictures.txt is damaged or truncated, for example a JPEG cut short or a PNG with a broken chunk, the content build still uses whatever Qt manages to decode. The only sign of trouble is an English message from Qt's image reader, and that message does not name the file. The build should instead give a Polish warning that names the pictures.txt line and the file. It should also tell the author to check the picture on the proof sheet and re-save the file if needed.

Today pictureOf renders an emoji when the source has no file. Otherwise it calls PictureFit::fittedFile on the path inside the folder and then adds any small-picture warning to contents.warnings. A partly readable file still yields an image, so no exception is raised and the author never learns that anything went wrong. The only hint is Qt's own warning printed to the console, in English and without the file's name. Checking the returned image for null would not help, because these files decode partially.

The plan is a small scoped guard that installs a Qt message handler from just before the fittedFile call to the end of the try block and restores the previous handler when it is destroyed. The handler counts every message except debug and info. If the count is greater than zero, I add a Polish warning that uses source.line and source.file and points to trefolia-content proof. The count lives in a static inline variable, because a QtMessageHandler is a plain function pointer and cannot capture state. The constructor resets the count to zero, so counts from one picture do not carry over to the next.

One edge case: the handler is process-wide, so warnings from other threads during the call would also be counted. This is probably acceptable here but worth a check. The exception path is fine, since the destructor restores the handler. A test should feed a truncated JPEG and expect exactly one warning naming its line and file, and a clean image should produce no such warning.